Several benchmarks repeat their own setup by hand: rebuilding a space group from a group's operators, building sites, and wiring up an import session. This duplicates logic the tests already need and drifts when internals change. The wanted outcome is for benchmarks to reuse one shared setup path so they stay in step with the tests.

In the space-group benchmark, BM_IdentifyAllSettingsFromOperators rebuilds each group by hand. It calls ResetSgInfo, adds the lattice translations from the group's lattice, adds every Seitz matrix, adds the inversion when centric is -1, then runs CompleteSgInfo. It counts a group as named when that returns 0 and tabSgName is set. That sequence is the same one the tests use to go from operators to a group, so it belongs in the shared support builders. I'll call a single helper, test::groupFromOperators(g, sg), which should return the CompleteSgInfo status. That keeps the check "== 0 && tabSgName != nullptr" meaning what it means now.

Once that happens, the direct includes of sg_complete.h and sg_group.h go away in favour of support/builders.h. That only works if the builders header pulls in whatever SgInfo needs; I still need to confirm that. The other benchmarks get the same treatment: siteAt for building sites and TestSession for imports. Nothing changes in what is measured. What to pin down is that the named count per iteration stays the same, so the helper must keep the centric == -1 inversion step.